Two source files each define their own private scoped guard for holding a count-1 semaphore, with identical EINTR-retrying waits. There should be one shared guard. Separately, in a writeparam request, a `page=` value that matches no page still blocks a later, valid `page=`; it should not.

SetParam uses a local SemGuard around semaWebManPost, and the request handler file has its own SemLock. Both retry sem_wait on EINTR and post in the destructor. I'll move one copy into the shared web API header, next to the other cross-module declarations, and use it from both files. That needs cerrno and semaphore.h in the header. I'll delete the copy constructor and copy assignment, because copying the guard would post the semaphore twice.

While I'm in SetParam: the pageSelected flag is set as soon as any `page=` pair appears, even if kSetPages has no match. So `page=foo&page=video` is refused. Testing `page` directly instead of the flag makes an unmatched name select nothing, and a later `page=` can still choose one. A key that sets `page` through its own page must still cause a later `page=` to be refused. The test should pin both `page=foo&page=video&VID_CONTRAST=45` (accepted) and `VID_CONTRAST=45&page=video` (refused).